When the user switches the application language at runtime, the tray icon's tooltip and its context menu entries ("Show ...", "Quit") keep the language they were created in. The tray should follow the newly loaded language immediately, without a restart.

Today setupTrayIcon builds the "Show ..." and "Quit" actions as locals and sets the tray tooltip once with tr(), so those strings are fixed at creation. loadLanguage installs a new translator, but nothing refreshes the tray. Its texts stay in the original language. I want one place that sets all tray texts from tr(). I call it from setupTrayIcon right after building the menu and again at the end of loadLanguage. For that the director has to keep the two actions as members. QPointer fits, matching m_trayIcon and m_trayMenu, so the refresh can null-check each piece. loadLanguage may probably run before the tray exists or after it is torn down.

The test in ShellDirector.TrayIconWithItsMenu should pin the behaviour down. Loading "hu" must turn the first action into "Megjelenítés ...", and loading "en" must restore "Show ...". I take it that a Hungarian translation containing that string ships with the tests, which still needs a check. loadLanguage probably changes the default QLocale. So the test saves it before switching and restores it afterwards, keeping later tests unaffected.